The helper that turns help-page HTML text into plain text for the example checks is a long hand-written character loop. It is hard to read and hard to check. I want the same result from much shorter, clearer code. Entities become characters, whitespace runs collapse to a single space, and the ends are trimmed, so the extracted examples compare exactly as before.

Today `plain` walks the text one character at a time. It turns `&nbsp;` into a space and `&amp;` into `&`, and maps every whitespace character to a space. A second loop drops leading spaces and repeated spaces, and a final loop pops trailing spaces. That is three loops with index arithmetic (`i += 5`, `i += 4`) for something a few regular-expression replacements state directly. The neighbouring helpers (`unescape`, `tokenize`) are being reworked in the same spirit, with `tokenize` now using `std::regex`, so this fits.

I take the string by value and run three `std::regex_replace` calls: `&nbsp;` to a space, then `&amp;` to `&`, then `\s+` to one space. I then trim using `find_first_not_of` and `find_last_not_of`, returning an empty string when nothing but spaces is left.

The order matters. Decoding `&nbsp;` before collapsing lets a space from an entity merge with real whitespace next to it. Decoding `&nbsp;` before `&amp;` keeps `&amp;nbsp;` as the literal text `&nbsp;`, as the single pass did, instead of turning it into a space.

This file probably needs `<regex>` included, which I still have to check. A test should pin down entity-adjacent whitespace, all-whitespace input, and that `&amp;nbsp;` case.